Today the COM layer treats the window system as optional. If a process has not already brought it in, OleCreatePictureIndirect and OleCreatePropertyFrame answer E_NOTIMPL. Icon pictures can also end up with no size and draw nothing, because the icon functions "may arrive later" than the bitmap ones. Programs that create pictures or show property pages before, or without, loading the window system themselves then fail in ways they can't predict. These calls should always work, as callers expect: pictures get created, icons report their size and draw, and property frames open, whatever else the process has loaded.

Right now both the property frame code and the picture code declare every window-system function they use with __attribute__((weak)), then test some of those addresses against nullptr before calling them. OleCreatePropertyFrame returns E_NOTIMPL when DialogBoxIndirectParamA or GetWindowLongPtrA is missing, and it only calls GetActiveWindow if that is present. OleCreatePictureIndirect returns E_NOTIMPL when CreateCompatibleDC, StretchBlt or GetObjectA is missing. Inside the picture object, GetIconInfo, DestroyIcon and DrawIconEx are each guarded on their own. So an icon picture can exist without a size, leak its handle because DestroyIcon never runs, or get E_NOTIMPL from Render.

The root cause is the weak linkage itself. Whether the symbols resolve depends on what the process happened to link or load, not on what COM needs. The comments say this openly: icons "may arrive later than bitmaps". That gives partial, order-dependent behaviour. One option the code hints at is to keep the optional dependency but look the functions up at call time. That would mean a table of pointers and the same null checks everywhere, and it still leaves the E_NOTIMPL paths. I would rather make the dependency real: drop the weak declarations and rely on the ordinary ones, which probably come from the Windows headers these files already include. Then I can delete every nullptr guard.

After that, OleCreatePropertyFrame only checks its pointer arguments, and a null owner always falls back to GetActiveWindow. OleCreatePictureIndirect goes straight on to argument handling. The picture constructor calls GetIconInfo whenever icon_ is non-null, the destructor always destroys an owned icon, and Render for PICTYPE_ICON returns S_OK or E_FAIL depending on icon_ and DrawIconEx. A null icon handle still gives E_FAIL, and a null dc still gives E_INVALIDARG.

The build has to change with this: the COM library must now link against the window-system library directly. I still need to look at the build files for that, and search for any other weak declarations of the same functions elsewhere. Tests should pin down that OleCreatePictureIndirect never returns E_NOTIMPL, that an owned icon picture reports a non-zero size, renders with S_OK and is destroyed on release, and that OleCreatePropertyFrame with a null owner reaches the dialog instead of bailing out.